The test and benchmark sources are formatted inconsistently. Signatures and calls are wrapped at a narrower width than the project style allows, and include lists are in an arbitrary order. They should follow the project's formatter settings so that reformatting produces no churn and diffs stay readable.

In this helper file, the definition of pixelBounds is split across two lines, and the one-line return body of WindowFixture::baseConfig sits in a three-line block. Both look like output from an older, narrower column limit. The other test and benchmark files show the same problem: calls wrapped early, short accessors expanded, and includes mixed between engine headers and local ones. I want everything laid out as the current formatter configuration produces it. That means joining these lines up to the wider limit and sorting includes with the angle-bracket engine headers first and the quoted local headers after them.

This is a formatting-only change, so behaviour must not change. The pixelBounds signature has to match between its declaration and definition, and I'll reformat both together. No new test is needed. The check is that the existing window and asset tests still build and pass, and that running the formatter again leaves the files unchanged.